Whatever a run earns that no save file can hold is lost when the game closes. That covers the dynamite sticks, the two trophies, the player's spear total for the running series, a paid sabotage, the speed setting and which save was last used. A restart should continue with what the last run had, as the records already do. Opening a save should leave these values untouched.

GameState today holds tnt, the trophies, the speed and the rest only in memory. The save panel remembers the name being typed and the selected file, but not which save was last written or opened. Records already has its own file, loaded at Hub::startUp. These values belong to the installation in the same way, so I want a second file that is read at start-up and written when something changes. The save format has no room for them, and putting them there would also make opening a save overwrite them. To avoid rewriting on every hub tick, I'll keep in GameState a KeptState snapshot of what the file last got. It needs equality, so keep() writes only when the current values differ. If a write fails, the write is tried again at the next change, not at every tick in between.

The panel also gets lastUsed, set after a successful save or open. The kept name has to be usable on a later start, so it should pass the save-name folder rules and be encodable. KeptState defaults must match the first-start values, including hidas at 2 and sabotageAvailable true. Tests should pin the line round-trip, defaults for missing or malformed lines, and that keep() writes once per change.